Two input behaviours around the pointer and the menu are not pinned down. While the script is busy running instructions after a click, the mouse pointer should be hidden. When the machine stops and waits again, it should reappear, even if the CURSORCLEAR option had hidden it earlier because it sat above the button bar. While the exit confirmation dialog is asking, no menu command should be usable. Once the player answers No, the menu should work again. Without these guarantees the player can lose the pointer for good, or act from the menu in the middle of the exit question.

Today the pointer's hidden state lives in a global, g_CursorHidden, next to the other input flags such as g_ClickPending and g_BarShown. The "input" state dump reports menuBarShown, menuCommands, clickPending and barShown. That global is what CURSORCLEAR sets when the pointer moves above the bottom strip. Two reasons can hide the pointer: CURSORCLEAR, and the script running. With a single flag they probably overwrite each other. Showing the pointer again when execution stops then either does nothing or leaves CURSORCLEAR's hide in place. I want the two reasons tracked apart, with the script-running one visible in the state dump, so both can be asserted.

The first test uses the CURSORCLEAR option and a scenario whose timedwait 0, 10, v1 gives about a second of running between two pages. The input script moves to 400,100 and waits. At that point cursorHidden should be true while the script-driven hide is false. A click then starts the timed wait. Half a second in, the script-driven hide must be true. After "wait idle", the page must be 二ページ目, both flags must be false, and the platform's CursorVisible() must report true. That last check matters because the dump could agree with itself while the real pointer stays hidden. The edge case is the order: CURSORCLEAR hides first, then the script hides and unhides, and the stop must bring the pointer back.

The second test goes in the ExitDialog group, reusing kThreePages, kNoX and kButtonY from the neighbouring "answered No" test. It opens the dialog with menu 32823 and checks that appState is 26 and menuCommands is an empty array. It then clicks No and checks that CMD_AUTO is among the enabled commands again. I use a membership check rather than the full list, so the test doesn't break when unrelated commands change. It needs std::find, so I have to make sure <algorithm> is included in this file.

The state registration needs the new pointer field, and probably the cursor flag moves into shell state, since ShellState.h is now pulled in. Any other users of g_CursorHidden need a look, so that both hide reasons combine correctly when the real cursor is shown or hidden.